The start-up sequence shows its own message boxes over a widget it is handed, and it reports progress to the splash as ready-made sentences. So the sequence cannot run without real widgets and modal boxes, and checking it means comparing English text. I want the sequence to stop showing anything itself. It should hand its questions, its failures and its progress to whatever owns the boxes, and report progress as steps rather than words. The program should still show the same boxes over the splash. That would let the start-up logic be tested on its own and keep the wording in one place.

Today `StartupSequence` takes a `QWidget* boxParent` and keeps it as `m_boxParent`. It builds the words for the desk itself: `failureText` turns a failed read into a message, a local `databaseNamed` helper names the database, and `m_giveUpText` holds what the watchdog will say if it fires. Every handler runs through `HandlerGuard::run(m_boxParent, ...)`, so an exception becomes a box over that widget. The `progress` signal carries a `QString`, and `tableStarted` receives one. The sequence therefore mixes three jobs: the order of the start, the wording, and the display. Only the first belongs to it.

I'll give the sequence an abstract partner, handed in by reference, with one call for each thing it asks or tells. It asks whether the practice database is wanted. It reports that the settings file is unreadable. When the database cannot be opened, it either reports the failure with no copy, reports a copy that is refused with a reason, or offers a copy and gets back a yes or no. Last, a catch-all reports a step that failed unexpectedly. Each call returns only once the desk has answered, so the sequence's control flow stays the same.

I could keep the `QWidget*` and pass null in tests. But the sequence would still build text and still open boxes through `MessageBoxes`, and nothing could observe what it decided. An interface lets a test hand in a fake desk that records the calls and answers as scripted.

Progress becomes a small struct: a stage, plus the practice table for the table stage. A free function turns it into words from the text modules, so the splash shows what it showed before.

Because `HandlerGuard::run` needs a widget, I'll add a private `guarded` template that runs a step and catches exceptions:
- a `Failure` is reported through its message;
- a `std::exception` through `what()`;
- anything else through the generic unexpected-error text.

Each goes to the desk's catch-all, and the sequence carries on rather than leaving the exception to the event loop. The watchdog no longer stores a ready sentence. It stores `std::optional<PracticeTable>`: empty while connecting, or the table being read, so the give-up message can be worded later from that state. In `progressWords`, the completed stage breaks out of the switch and falls to the completed text, which also covers any value the switch misses.

`Program` takes the desk role and inherits it privately, so it is not a public API. Its overrides show the same boxes over the splash that the sequence showed before. It calls `MessageBoxes::confirm` for the question and `error` with the failure's details for the failures. For the copy offer it calls `errorWithChoice`, where the default button depends on whether the copy's age in days is within `maxAgeDays`, so Enter does not pick an old copy. The catch-all goes to `HandlerGuard::report`. Because `Program` now inherits from the desk, `Program.h` must include the sequence header instead of forward-declaring it.

The progress connection becomes a lambda that converts the step to words for `showProgress`. The old single texts module seems to be split into database, start-up and message texts, and `copyNotSaved` moves with it. Whether the struct travels over a queued connection, and would then need registering as a metatype, still needs a look.

A test should pin down several things. With a fake desk, the `progress` steps should arrive in order, one table stage per practice table. Declining the question should give an outcome with practice features off. A failed open with no usable copy should call the database-failure method with the configured read seconds, and a refused copy should call the refusal method with its reason. Answering the copy offer with yes and with no should each decide the outcome. The watchdog should fire correctly both while connecting and mid-table. An exception thrown inside a handler should reach the catch-all, and the sequence should still finish.